When a game is driven by a replay instead of the bot, the printed move count is not a count of swaps the board took. It is just the number of moves in the replay file, so moves that were refused or never reached are counted anyway. The move count should be counted the same way for bot games and replays: swaps actually asked of the board. That way the two kinds of run report comparable numbers.

Today TBotPlayer::Act increments FCounts.Moves only after its own Board.SwapTiles call succeeds. So a replay, which calls SwapTiles through TReplayPlayer::Act, never touches the counter. To make up for that, main substitutes Game.Moves.size() when a Replayer is present, which counts every recorded move whether or not the board took it. I want one counter that sees every swap, whoever asks for it. The bot already chains its own handlers onto the board and form events (opening lockers, grouped fruits, swap complete, ground hit), saving the old handler and restoring it in the destructor. So I hook Board.OnSwapEffectRequest the same way: bump Moves, then forward to FOldSwapRequest if it is set. That fires for both the bot's swaps and the replayer's. I drop the increment in Act so bot swaps are not counted twice, and main can always use Counts.Moves.

This relies on OnSwapEffectRequest firing for each swap the board accepts and not for refused ones. I should check that in SwapTiles. Alongside this, the replayer refuses moves on a board that is not drawable or not visible, so an unshown board takes no presses. The Moves comment in TBotCounts and the replay Act comment need updating to match. A test should play a short replay and check that the reported moves equal the accepted swaps, with a refused move leaving the count short of the file's length. A second test should check that bot runs count the same as before, with no double counting.